The batch runner needs the whole input list as a vector and lets threads race far ahead of delivery, so finished records pile up waiting on one slow file. Very long file lists should run with memory that stays bounded regardless of list length.

Today runBatch takes a const vector of BatchInput. Batch::work hands out m_next as fast as threads ask. The comment claims memory follows the files in flight, but that only holds if delivery keeps pace. If the first file is slow, the other threads run through everything behind it. Failed inputs are especially quick to finish. Every completed FileReport then sits in m_records until the head is handed over. Separately, the scan side copies every input path just to feed the output guard. So a huge list costs memory twice.

I'll add an overload that takes a count and an InputAt accessor, so callers can keep inputs compact and materialise one BatchInput at a time. The old vector form can forward to it through a lambda. I'll also cap starts at kBatchLookAhead past the delivered index. A worker waits on a new condition variable. It uses wait_for with the tick because the stop flag is set without any notification. Delivery advances the mark through deliveredUpTo. I'm choosing to throttle starts rather than spill or limit m_records, because that is the simplest way to keep the bound.

The cap must not apply when the delivering thread is the only worker, or it would deadlock. That is why work takes an aheadLimited flag. The runner's call sites probably need a look to pass false in that case.

BatchPictures and the scan observer need count/accessor forms too. A test should run 3·kBatchLookAhead inputs on two jobs with input 0 held back. While input 0 is running, no more than the look-ahead should have started.